Saving the store's text configuration can leave a broken file behind. If the process is killed or crashes partway through a save, the .cfg is left truncated or half-written and no longer parses, so the plant's configuration is lost. A save should leave either the old complete file or the new complete file. A failure should be reported clearly.

Today _saveConfigTxt builds a libconfig::Config and calls cfg.writeFile on the pathname. libconfig truncates the target first and then streams the text into it. A kill in that window leaves a short file that libconfig cannot read back. The fix is to render the whole text before touching the file. I have cfg.write take a stream from open_memstream, close it, and hand the buffer to replace_file_contents, which replaces the file whole. I could write to a temporary std::string some other way, but write(FILE*) is what libconfig offers. The buffer from open_memstream must be freed with free, so I hold it in a unique_ptr with std::free. A null stream means allocation failed, so I throw bad_alloc.

If fclose fails or the replace fails, I print "ERROR: can't write configuration" with the path and reason. I still throw libconfig::FileIOException, so callers and the unwritable-folder test keep their contract. A test should fork a saver looping on saves, SIGKILL it repeatedly mid-save, and check that the file always parses with all variables. The next save should leave no stray temporary files.